When the application is started with "D" as a diagnostic start parameter, some report lists show their SQL statement before running it. The work-order distribution in the general service list does not do this. Even with "D" given, it only reports "Verilen kriterler dahilinde bilgi yok" when nothing is found. Support staff need to see the exact statement, with its date conditions, to work out why a distribution comes back empty or wrong. Without the parameter, the form should behave exactly as it does today.

Today IsEmriDagilimHesapla builds a Kosullar condition set with genelTarihKosullari over the opening and closing date ranges. It then concatenates that set onto the SELECT SUM(IEMTRX.MEK)… statement and executes it inside one function. The SQL text never leaves that function, so the form behind BitBtn3Click has nothing to show when the diagnostic parameter is present. The claim list probably already honours "D" through some shared path, but that still needs a look.

I plan to split the statement-building into its own function. It returns the SQL and fills a binds map through an out-parameter. IsEmriDagilimHesapla then only runs that statement. This keeps a single source for the text, so what is displayed is exactly what executes, and I avoid duplicating the string in the form. The form, or IsEmriDagilimListe, can then ask for the statement and, when the start parameters call for it, show it as a message before the query runs. I still need to check how the existing diagnostic check reads BaslangicParametreleri, because the claim case looks at the second parameter while this one looks at the first.

The test should set both dates on TFormServisGenel and run BitBtn3Click once with only "tornaly" and once with "tornaly", "D". The first run should yield exactly the single "bilgi yok" message. The second should yield two messages: one that starts with the SUM(IEMTRX.MEK) select and mentions ARAC_GIRIS_TRH, then the same "bilgi yok" text. The test also has to clear the start parameters afterwards so other tests are not affected.